The work area can remember a full place and return to it: record number, eof, index entry, key, and the index set and order it was taken under. Only one caller uses this, the batch walker, which just goes to a record by number without reading it. The rest is machinery nobody needs and has to be kept correct. The work area should offer just "go to this record unread" and nothing more.

Today `place()` snapshots the record number, eof, the controlling index's `entry_`, the record's key and the `AreaIndex` it belongs to, plus `indexSet_` and `order_`. `returnTo` brings that back and only trusts the entry and key if `indexSet_` has not changed since. `indexSet_` exists only for this check: `resetPosition` and `clearIndexes` bump it. The only real caller, `walkInBatches`, always builds a place with `Place::record(p.recno)`, which has no entry and no key. So the staleness logic guards a use nobody makes. I'll replace the struct and both methods with `goUnread(recno)`. It flushes, refreshes the count if the number looks past the end, and goes to the phantom record when the number is out of range. Otherwise it clears `entry_` and `unreadKeyOf_` and marks the record unread. A later step then takes its key from the record itself, in whatever order is current. `indexSet_` and its increments go away.

Tests need reshaping. The budget test should pin that `goUnread(3)` makes no calls and that the following lock reads once. Since the earlier `ws.unlock()` is gone, that lock now also releases the held record, so the expected calls gain one unlock. The navigation test should show that steps go on from the record's own key in the current order, both for a record reached by number and for one left unread by a step in another order. It should also show that record 9 lands on the phantom.